The platform socket layer cannot tie a socket to one named network device. Because of that, tests and tools fall back to raw setsockopt calls to send broadcasts from 0.0.0.0 over lo, the way an unconfigured device does. We want this available through the platform API on Linux, and reported as unavailable on Windows.

Today this Linux socket file wraps IP_UNICAST_IF for picking the outgoing interface, plus buffer settings. Nothing in it binds a socket to a device by name. The devsim discovery test therefore opens its own raw socket and calls SO_BINDTODEVICE with "lo" directly. The reason it matters: a socket tied to a device and bound to 0.0.0.0 sends limited broadcasts with source 0.0.0.0. IP_UNICAST_IF only chooses the interface, so it cannot reproduce that source address.

I'll add a thin wrapper that sets SO_BINDTODEVICE with the name and its terminating NUL, so the length is strlen plus one, and returns whether setsockopt succeeded. Windows has no equivalent, so its version simply returns false. The header needs to say this: no fallback, and false on Windows. The test then uses UdpSocketOpen, SocketSetBroadcast, this call, SocketBindAny and SocketLocalPort, and checks that the simulator logs the request from 0.0.0.0 and the reply to 127.0.0.1 on the local port. Without CAP_NET_RAW the call probably fails, which is why the test runs inside the private namespace.